On Linux every window title shows "Ordavin" tacked on after the caption. The main window and dialogs should show their caption alone. The test harness and the screenshot tool should also start with the same application setup as the real program, so tests catch this kind of mismatch.

RunApplication sets the organisation name, the application name and the desktop file name, installs the icon, and also sets an application display name of "Ordavin". On Linux the toolkit appends a display name that was set explicitly to any title not already ending with it, so every caption grows a suffix. Each entry point repeats the setup in its own way. This test main sets the organisation and application names and the icon but no display name. The screenshot tool sets the display name and the icon but not the names. So none of them matches the running program.

I'll move the shared setup into one ConfigureApplication, minus the display name, and call it from RunApplication, this test main and the screenshot tool. Simply dropping the one setApplicationDisplayName call would leave the copies able to drift apart again. The header comment should say why no display name is set.

The test has to tell "never set" apart from "set". An unset display name follows the application name. So temporarily renaming the application to a probe value shows whether one was set. If it was, the window title must already end with it.